The port field in the client settings dialog accepts values that cannot be a port. "0" and "70000" are stored as they are, and only text that is not an integer at all gets an error. A bad port should be rejected with its own message, "'0' ist kein gültiger Port (1 bis 65535).", and the dialog should not take it. Also, when the client window is shown again with the reset box ticked, the port goes back to 5757 even if the user just joined a server on another port. It should come back as the port of the last join.

Right now the settings form parses the port text as an integer. It allows a leading "$" for hex and leading blanks, and stores the result without checking the range. The only failures are text that is not an integer, such as "abc", empty text or "99999999999", which produce "ist kein gültiger Integerwert." That is why the test is called portIsStoredWithoutRangeCheck and has rows for 0 and 70000. Separately, with CheckBox1 ticked, hiding and showing clientForm puts serverPort back to a fixed 5757, so a port that worked is forgotten on the next show.

For the range I want a check that runs after the integer parse succeeds. That way "99999999999" still reports the integer error, and only values outside 1 to 65535 get the new port message. I am rejecting out-of-range values rather than clamping them, because that matches the existing integer error path: the error is shown and nothing is stored. Clamping would silently connect somewhere the user did not ask for. Hex "$1770" (6000) and "  6001" stay valid, so the stored-port test keeps those two rows and drops "WithoutRangeCheck" from its name. The 0 and 70000 rows move into the error data with the new message.

For the reset I need the port of the last successful join to be kept somewhere that outlives a hide and show of the client window. Showing the window with the box ticked should then restore that port instead of 5757. The settings test then expects int(port), the test server's port, after connectAs. Because this state persists, tests could leak into each other. Each init has to clear the remembered values, and the other client test fixtures need the same clearing in their init. The chat-form fixture also needs a short pump after closing the peer, so pending events settle before the state is cleared.

The tests should pin down the following. 0 and 70000 give the exact port message. The too-big integer still gives the integer message. Hex and padded values are stored. After a join, a re-show with the box ticked restores the joined port.